In the key setup window, teaching the same key code to a second row does not work. Once a code is received and taught to one row, selecting another row and pressing the same key again leaves the new row empty. Users should be able to assign one key to several rows by pressing it once per selected row.

Right now Form1::receive passes each complete key line to the setup form by calling setText on its receive field, Text7. Teaching happens only in Text7_Change, which is wired to the field's textChanged signal. QLineEdit does not emit textChanged when the new text equals the current text. So after "AA" teaches row one, selecting row four and sending "AA" again changes nothing and Text7_Change never runs. I could clear the field before setting it, but that fires textChanged with an empty string, which probably teaches an empty code to the selected row. Instead I'll give Form2 a receive(line) method. It calls Text7_Change directly when the text is unchanged and otherwise sets the text, so each line teaches exactly once. Form1 then calls receive instead of reaching into Text7.

A test should send "AA", click Opt(4), and send "AA" again. It then checks that rows 0 and 3 both hold "AA" and that row 1 stays empty. While in this form I'm also moving the Save and Cancel buttons into a horizontal layout that spans all three grid columns on row 13.